The pre-deduction and pension-allowance steps (UPEVPVorwegabzug, MVSPVorwegabzug, UMVSP) and the multi-year-pay path in MVMTAufGespeicherteBasis still compute with the general exact-fraction type. Neighbouring parts of the payroll-tax plan have moved, or are moving, to fixed-scale decimal arithmetic, and the rates they hand over are now stored as decimals. These steps should work the same way, so that one numeric model runs through the whole calculation. Every result (VSP1, VSP2, VSP, VMTA, ZRE4J, ZVBEZJ) must stay exactly as it is now, to the cent, for all inputs.

Today these routines turn each cent amount into an Exact, multiply by a rate, and truncate or round to cents with the Exakt helpers. The flat rates of 11, 20 and 16 percent come from a local satz helper that builds Exact::ratio(n, 100). Optional TBSVORV and RVSATZAN are turned into Exact with .exact() or used as Exact. Halving goes through Exact division by 2. The VMTA fifth divides an Exact by 5 and truncates with toCurrency(Round::Cut, kFull). Conversions from cents to euros divide by 100.

MPARA now writes RVSATZAN, KVSATZAN and the care rates straight from the parameters as decimals, without .exact(). Because of that, the Exact arithmetic here no longer fits with the values it gets, and the local satz helper has nothing left to serve. Every operation these routines need is exact in decimal anyway. The rates are short decimal fractions. Dividing by 100 only shifts the scale. Halving and taking a fifth each need just one more decimal place, since x/2 equals 5x/10 and x/5 equals 2x/10. No general rational is required and no step introduces rounding of its own, so I can move to the decimal type without changing any result.

So I take each amount with dez(...) and write the rates as literals, 0.11_d, 0.20_d and 0.16_d. I multiply by *p_->TBSVORV and z_.RVSATZAN directly, and use div10<2>() for the cent-to-euro step. For the halving of VSPREST - VSPMAX1 I use Haelfte, and for the VMTA fifth Fuenftel; both are exact and add one decimal place. The rounding helpers get template overloads for decimals, so AbrundenCentExakt and AufrundenCentExakt keep their meaning. The other route would be to keep Exact and add .exact() again at each use of the rates. That would undo what the parameter code just simplified and would keep two numeric models side by side, so I do not take it. With satz gone, the anonymous namespace keeps only the allowance constants.

The VMTA line needs a look. It used to truncate with kFull, and now it truncates with the decimal's own toCurrency(Round::Cut). zuEuro elsewhere makes the same move, so the default is probably the full-precision target. I still want to confirm that, because truncating to euros or cents by mistake would quietly change VMTA. Negative intermediate values matter here too. ZTABFB can exceed VMT/100, and Round::Cut must truncate toward zero the way the Exact path did. The same question applies to VSPVOR after the 16 percent subtraction, although std::max clamps that one at zero afterwards.

The other thing to watch is scale growth. Multiplying a cent amount by a rate literal, by TBSVORV or by RVSATZAN raises the scale. Because of that, the products ZRE4VP times rate and SONSTB * 100 summed with JRE4 and VMT have to stay inside the decimal's underlying integer range, even for large annual wages. I also need to check that an optional TBSVORV dereferences to a decimal that combines with dez(basis). The capping of ZRE4VP at BBGRV stays as it is.

Tests should fix, to the cent, the results of the old Exact path for a spread of inputs. They should cover KRV 0 and 1, with and without TBSVORV, and ZRE4VP above and below BBGRV. For UMVSP they need cases where VSPREST - VSPMAX1 is an odd number of cents, so that the upward rounding of the half shows. They also need VMT values whose fifth is not whole, including a case where the bracket is negative, and SONSTB or VBS amounts whose division by 100 leaves fractional cents.